Validation of frictional (up to silt) and rock soil layers in the soil profile builder checks the wrong top and bottom values. It looks at the layer as built instead of the soil data the user entered, so bad input can slip through or good input be flagged.

In build_soil_profile each layer is checked by soil type. Clay layers go through check_clay_values, types up to SoilType::silt through check_frictional_values, and the rest through check_rock_values, each called once for "top" and once for "bottom". Right now the frictional and rock calls pass layer.top and layer.bottom. The layer is the working copy that gets pushed into profile.layers and may be cut, as the cut flag suggests. So its top and bottom values are probably not the ones the user supplied, and any message names a "top" or "bottom" value that does not match the input.

I will pass soil.top and soil.bottom to the frictional and rock checks, so they validate the source data while still getting layer for context and input as before, with group going only to the frictional check. The clay branch keeps its current arguments here, and it probably needs its own look. A test should feed a frictional layer and a rock layer with an invalid top or bottom value, including one where the layer is cut, and confirm the check reports it against the right side.